The DIN 3990 strength calculation still calls the standard library's cosine and tangent directly. Geometry, measuring and strength-factor code are being moved onto one shared way of evaluating angle functions. The aim is that a given angle yields the same value wherever it is used, and the same value on the first calculation and on every later one. Until this calculation uses that shared evaluation too, ZH, ZB, Z_beta, Y_eps and the single stiffness can differ in the last bits from what the rest of the gear pair uses. Their results should agree with the rest.

CalcDin3990 evaluates the same few angles again and again through std::cos and std::tan. cos(g.beta_rad) appears in c_single, in both ZB terms and in Z_beta. tan(g.alpha_wt) appears in ZH and ZB. cos(g.beta_b) appears in ZH and twice in Y_eps. cos(g.alpha_t) and cos(g.alpha_rad) are each used once. Every call goes straight to the library, so this file takes no part in the shared evaluation that the geometry, measuring and strength-factor code are moving to.

That is the cause. Elsewhere, values are already kept deliberately: TanOfWorkingAngle stores the tangent of alpha_wt for the calculation under way, and one comment in the geometry code insists that two places form a diameter "so that both give the same bits". If CalcDin3990 computes its trigonometry on its own while its neighbours go through the shared routines, the factors it produces can drift in the last bits from those neighbours. Those bits are exactly the kind of difference the project is trying to remove.

I could pull cos(beta_rad) and tan(alpha_wt) into local variables at the top of the function. That would remove the repetition inside this file, but it would not tie the values to the ones other modules compute for the same angle, and it would be a different pattern from the one the other files adopt. So I include the shared header and replace each std::cos and std::tan in the function with KeptCos and KeptTan. I leave std::sqrt and std::fabs as they are, because they are not part of this move. Every formula keeps its form: SafeSqrt still guards ZH and ZB, the A and C floors of 0.01 and the "Error  : ZB !  z1, u0 !" message stay, MaxExt(1, …) still bounds ZB, and the helix cap of 30 degrees in Y_beta is untouched.

One edge case still needs a look: how the shared routines key their stored results. DynamicFactorCv7 compares signbit as well as value, so that -0 and +0 are not confused. I want to confirm that KeptCos and KeptTan treat signed zeros and NaN arguments without returning a stale entry. I also want to know whether their store resets between calculations, since CalculationUnderWay drives other caches. Z_beta takes the square root of the cosine, and ZH divides by a tangent and a cosine, so both depend on the shared routines returning exactly what the library would.

A test should pin down that CalcDin3990 gives bit-identical c_single, c_gamma, Y_eps, ZH, ZB and Z_beta on a first and a repeated run of the same gear pair. It should also check that a pinion with z[1] < 20, which takes the ZB branch, gives the same results as before for a few typical spur and helical pairs.